The bilinear resampler repeats horizontal work. When it enlarges vertically, several destination rows fall between the same two source rows. Each of those destination rows mixes both source rows across from scratch, so every source row is interpolated horizontally many times. The resampler should do each source row's horizontal mixing once and reuse it for every destination row that needs it. This makes vertical enlargement cheaper. The pixels it produces must stay exactly the same in every routine set, including the vector paths.

Today ResampleBilinear works through the row map one destination row at a time. For each row it takes the source row at rows[j].Index and calls the InterpolateRow helper with that row, the row after it, the column map and the row weight. The helper does the whole 2×2 mix at once. Both horizontal mixes are therefore redone for every destination row. When enlarging, consecutive destination rows often share the same Index, and after a step the new upper row was the previous lower row. That means most of the horizontal work is thrown away.

I want to split the helper into its two halves. InterpolateColumns mixes one source row across through the column map into a buffer of clipW pixels. InterpolateRows mixes two such buffers down by WY. I keep two buffers, upper and lower, each tagged with the source index it holds, starting at -1. The comment will note that the map's rows never go back up. If the new Index equals the cached lower index, I swap the buffers and their tags instead of recomputing. Otherwise I refill upper. Lower is refilled only when it does not already hold Index + 1. With that, each source row is mixed across only once. The rest stays as it is: writing straight into the destination or through the row buffer, and the output.Put call.

This only pays if splitting the mix gives bit-identical results to Interpolate4. The arithmetic needs to be exact in both sets, so the helper comment should say that the two halves together match Interpolate4. The plain and vector versions still need to be written and wired into TResampleHelpers. A test should cover both the Plain and Vector128 sets over random counts, weights including 256, and lengths that reach both the vector loops and their tails. It should compare columns-then-rows against Interpolate4 pixel by pixel.